The type that says what the program is showing (a catalogue item, a solid or an opened mesh file) is called `Drawn`. The name fits the main window's picture, but the kit dialog, saving and printing take it too, where nothing is being drawn. I want it renamed to say "the subject being worked on", with its display name kept in the app layer. The tests must build against the new name and still check the same behaviour.

In this settings test, `KitDialog` is built from `Drawn::Item(n)`, pulled in through a `using korvesta::Drawn` declaration. Each test then checks a behaviour of the dialog or the main form. The dialog remembers paper, orientation, tab depth and other choices across instances. A save request suggests a file name. A several-page SVG kit reports the names of the files it wrote. None of that depends on the type's name, so the test only has to follow the rename.

The type becomes `Subject`, with the same factories: `Item`, `Solid` and `MeshFile`. The kit dialog header now takes a `const Subject&` and stores `Subject what_`. The mesh subject header moves under a subject directory. The display name stops being a member `Name()` and becomes a free `SubjectName(what)` in the app layer, so the subject type probably no longer needs to know about Qt strings. The main window's fields `drawn_` and `lastDrawn_` become `subject_` and `lastJob_`. I'd rather rename outright than keep a `Drawn` alias. An alias would leave two names for one thing, and the print-system and kit-dialog tests would drift.

In this file I replace the using declaration, keeping the list alphabetical so `Subject` comes after `SaveRequest`. Then I swap every `Drawn::Item(...)` for `Subject::Item(...)` with the same indices: 1, 0, 10 and 0. The assertions stay exactly as they are. That way the tests still pin down that the rename changes no remembered setting, no suggested name and no reported file names.